When the command line writes a category to a file, nothing tells a person at the terminal how far a long write has gone; it just sits there until it finishes. Writing to .html always produces the plain table, even when the entries have pictures, so the result differs from what Fichier > Exporter gives for the same category. A .tsv target is not recognised at all, though it is ordinary tab-separated text. Wanted: progress on a terminal (and silence in pipes and logs), HTML matching the interactive export, and .tsv accepted like .txt.

Today the command-line writers are picked from the kEcrivains table by extension. The text-based formats go through exporter, which builds a request with numbering off and no result viewing, and calls EcrireExport with no progress reporting attached. The workbook formats go through ecrireClasseur, which hands the category's facade to the spreadsheet plug-in's writer and releases the proxies afterwards. ecrireHtml always asks for HtmlSansImages, and the table knows txt but not tsv. None of these paths says anything while it runs.

For progress I want one small object that both kinds of writer can share. The export request already carries an optional SuiviExport whose etape receives done and total counts, and the interactive export wires it to a progress window; the list facade now has setSuiviLecture, which the packed-row reading calls once per batch with the last row reached and the row count. So I make a terminal reporter with that same signature and plug it into both: through d.suivi in exporter, and through facade->list()->setSuiviLecture in ecrireClasseur, cleared again before releaseProxies so a later caller never reaches a callback that points at a dead local. The reporter is active only when isatty says stderr is a terminal, so a pipe or a redirected log gets nothing. It redraws a single line with a carriage return, using Msg(621) with the two counts, and only when the whole percentage changes, so a large list does not flood the terminal. It always returns true: there is no way to cancel from the command line, unlike the window. Its destructor ends the line with a newline only if it wrote something, so whatever follows starts cleanly and a silent run leaves no stray blank line. A total of zero or less is ignored rather than divided by.

Progress for workbooks only comes if the plug-in's writer reads the entries in packed batches; a writer that reads cell by cell would probably stay silent, which is acceptable but worth checking against the plug-in.

For HTML, the choice should follow what the user would get from the menu: the page with pictures beside it when the category has any, the plain table otherwise. I decide that by scanning the list model's tags from 1 to count and stopping at the first non-empty one; a missing model counts as no pictures. That is a linear pass before writing, cheap compared with the write itself. The .tsv entry simply reuses ecrireTexteTab.

A test should pin that .tsv output is byte-identical to .txt output, that a category with at least one tagged entry yields the picture variant of the HTML while an untagged one yields the plain table, and that with stderr redirected to a file or pipe no progress text appears. If a pseudo-terminal is practical, it should also check that the line is rewritten only on percentage changes and ends with exactly one newline.